When the simulation library writes to its console, some of its messages end without a line break. The Internal Error text and the Info lines are two examples. The next message then runs onto the same line, so standard error is hard to read and hard to match line by line. Each message that passes through the console tap should end with exactly one line end.

ConsoleTap::Drain reads back whatever the library wrote into the scratch file. It truncates and rewinds that file, then copies the text to standard error as it is, and after that calls Scan on the same text to look for the error marks. Nothing in it adds line breaks. A message the library leaves unterminated therefore runs straight into the one after it. The drained text is one blob, not a queue of separate messages, so I have to work out the message boundaries myself. I split it wherever a known message start appears: the Warning, Error and Fatal Error prefixes, the Info and Internal Error texts (these carry a leading space, which is probably how they reach the console), and the "Couldn't load library '" line. Each piece goes through WithOneLineEnd, the new shared helper that the compile command also uses. It trims any run of CR and LF at the end and puts back a single newline. Because it trims, messages that already end properly do not get an extra blank line.

Two edge cases matter. The search for the next mark begins at start + 1, so a mark at the current position does not split off an empty piece. Any text before the first mark is kept as its own piece. Scan still receives the raw text, so error detection does not change. A test should feed the tap two messages with no line end between them and check that they come out as separate lines, and also check that an existing trailing newline is not doubled.